The timing comparison between color reductions of the small and large pictures is unreliable. Each reduction takes only a few milliseconds, so the best of a few runs is dominated by machine noise. The measured ratio needs to be stable enough to trust.

Today reductionSeconds runs the reduction three times and keeps the fastest. Before each run it makes a fresh copy of the bitmap and walks a 128 MiB scratch buffer line by line, so the caches start cold for both the small and the large picture. That setup is sound. The weak point is the sample size. A single reduction lasts only milliseconds, so one scheduler hiccup or frequency change can spoil a whole run. With only three tries, the minimum can still be a noisy value, and so can the ratio the test compares.

I am raising the run count to eleven and keeping the best-of-N minimum. Taking the minimum already discards slow outliers, so more samples are what make it converge. A median or mean would still carry noise. The per-run copy and cache flush stay as they are, so the total time grows roughly in proportion to the run count. I update the comment to explain why eleven.